When a Quillon interface is chosen for autoguiding or for the focuser, the connection succeeds as long as the parallel port entry parses as an address, even if nothing in the port layer answers at that address, for example because the adapter is unplugged. Later moves then switch no line, and nothing tells the user. Connecting should fail with a clear French message that names the port and its address, and that points to ports.map and the device permissions, the way the Venner interface already does.

Today parallelPortNamed only checks that Align_V::PortAddressFromText gives a nonzero address. It shows MSG_Port_Parallele_Adresse otherwise and returns true in every other case. Both the guide Quillon path in connectInterface and ConnectFocuser call it, so both connect "successfully" to a port nobody serves. connectVenner already refuses a serial port whose registers are not mapped, so I'll follow it. After the address check, I'll also require PortDriverOpen and platform::portAccess().serves(base). I'll rename the function to connectQuillon because it now does more than parse a name, and nothing gets written at connect time, so the lines stay untouched until a move.

I need a new translated text with the entry and the address, the address in uppercase hex, next to the Venner message. The existing Venner test can grow with this: with the guide and focus parallel entry 0 (address 378) mapped to nothing, both Connecter buttons stay enabled and the move buttons stay disabled. It should also check that exactly two more messages appear, each containing "(adresse 378)".